The AppShell header declares two things that nothing needs any more: a static helper that formats Ctrl+Shift+digit shortcut text, and a public getter for the history window. They are dead surface that misleads readers. The class's public interface should offer only what callers actually use.

AppShell declares a static shortcutText(int digit). Its definition builds a Ctrl+Shift+digit QKeySequence and returns its native text. Hot key text now comes from hotkeyText(id), which reads the bound sequence from the preferences, so the fixed digit formatter looks unused. I'll remove the declaration and its definition together. The header also has an inline historyWindow() getter that only returns m_historyWindow. showHistory() already creates or returns that window, so the getter can go. The member stays, because showHistory still uses it.

Before deleting either one, I still need to search the project, including the tests, for any caller, since something outside this class may use them. The surrounding AppShell work reaches history through m_coordinator->sessions(), and none of that depends on these two members. No new test is needed. Once the declarations are gone, a clean build with the existing tests passing is the check that nothing relied on them.